Several source files don't match the project's formatting rules. There are misaligned continuation lines, duplicated and unsorted includes, and lines wrapped or joined in the wrong places. A formatter check would flag them. Bring these files into line with the configured style without changing any behaviour, so later diffs stay clean.

In this file, crossKeyedOfNoKey builds six SQL fragments for KeyID1 through KeyID6 and joins them with " OR ". Each fragment tests that the name-formed key ID is non-empty and has no matching pattern label in the same system. The QStringLiteral call starts on the same line as the stream operator, and its second string line sits at an indent the formatter doesn't produce. The fix is to break after the opening parenthesis and indent both string pieces uniformly. The text, the adjacent-literal concatenation and the .arg(i) call stay the same, so the query is unchanged.

The same pass touches other files. One has an include block with a duplicated DepartmentNames header that needs to be removed and the rest sorted. Others have misaligned asTyped arguments, a string list to put one item per line, and wrapped stream output. No test should change its result. Building and running the existing suite, plus a formatter dry run reporting nothing, is enough.